The demo's in-game menu offers only "Return" and "Exit". Saving and loading work only through the S and L keys, so a player with just a mouse or a controller cannot save or restore a game. The menu should also have a save button and a load button. Save should store the game running under the menu to the usual demo.sav and then go back to it. Load should bring back the saved game. The menu background needs matching buttons drawn for them, and the automated play-through should exercise both.

Right now menu_picture draws a panel from x 200 to 600 and y 120 to 480, with the green Return and red Exit buttons stacked in the middle around kReturnX/kReturnY and kExitX/kExitY. kMenuPy registers only the "Return" and "Exit" active zones, each 250 to 550 wide. Neither the panel nor the script leaves room for anything else. So there is no path to Save or Load except the keyboard handlers behind S and L.

To make room, I'll widen the panel to x 30 to 770 and put a tall blue button on each side, centred on new constants kMenuSaveX/kMenuSaveY (140, 315) and kMenuLoadX (660), declared next to kReturnX so the test can click them. Each button has a tray bar and an arrow shaft. The arrow head is a stack of one-pixel rows of growing width, pointing down on the save side and up on the load side. In the script, the "Store" and "Restore" zones, at 50–230 and 570–750 across and 200–430 down, must line up with those drawn rectangles (x±90, y±115). I'm reusing engine.Save and engine.Load with the same "demo.sav" name rather than inventing new engine calls. That way the menu behaves exactly like S and L.

The subtle part is order. Click_Store saves before calling RetGame, so what gets stored is the level under the menu; I need to confirm engine.Save captures that game world rather than the menu. Click_Restore needs no RetGame, since loading replaces the current state; that still wants a check. Each handler prints a message so the test can tell a click landed.

The play test should continue after the existing "loaded again" step. Open the menu, click save, and require three things: the printed message, a frame that no longer looks like the menu with the lamp out, and a changed inode on the save file, because saves replace the file whole. Then light the lamp, reopen the menu, and click load. After a few frames the lamp should be out again. Finally open the menu a fourth time and exit. The closing comment about the file's contents needs updating, since the last write now comes from the menu.